Print preview today can only show the worksheet grid exactly as the table view lays it out. It cannot preview anything else that goes to paper, such as sheets made up per pupil or with paper settings of their own. The preview also forgets the paper the user picked in print setup: each new preview starts on the default layout. Preview needs to show whatever document is about to be printed and start on the paper the user last chose. Where the caller supports it, the user should be able to save the previewed document as a PDF straight from the preview window.

Right now PrintPreviewWindow takes a QTableView and keeps it in grid_. render() hands it to draw_pages, and preview_grid builds the window with grid.window() as parent. When the user asks to print, it goes through print_grid_on(grid, ...). The whole preview is tied to one table. Any other printable thing, like the per-pupil sheets the main window now prints through SheetDocument with paper_settings_, has no way to be previewed. The window also sets only the doc name and full-page mode on its printer. Whatever paper the user picks in choose_printer() is gone once the preview window closes.

I'm moving the window over to PrintDocument, which is the abstraction the printing path already uses (print_document, draw_document, print_document_on). The window will hold a PrintDocument& and render through draw_document. preview_document gets an explicit parent, because a document has no window() to borrow the way the grid did. I could have added a second constructor overload next to the QTableView one, but then render() would branch on the source for no gain. Tests can wrap a grid with document_of(grid) to get a TableDocument instead. preview_document calls document.prepare() before it builds the window. A document may ask the user something while preparing, and if that fails or is cancelled, the result is cancelled and no preview opens. Printing from the preview then goes through print_document_on with the same parent, so the preview and the printout come from one document.

For paper, the constructor applies chosen_paper() when one is set. choose_printer() stores printer_->pageLayout() through set_chosen_paper after the dialog is accepted. It does this after setFullPage(true) and before refresh(), so the next preview starts on the same paper. When nothing has been chosen, the optional is empty and the printer keeps its default.

PDF export comes in as an optional ExportAction. The window adds an 导出PDF button, placed between 打印 and 页边距, only when the action is non-empty, and connects it straight to that action. Callers that can't export, tests among them, pass nothing and get no button. That keeps the button order the existing test checks. The actual file writing lives in the export code the caller supplies.

Other places need changes too. The header has to swap QTableView for PrintDocument and declare ExportAction and the new member and button. Callers of preview_grid need updating, and so do tests: set_chosen_paper(std::nullopt) in init() so one test's chosen paper can't leak into the next, and adjusted expected page counts now that the grid is drawn as a document. A test should check three things. The export button appears only when an action is given. A failed prepare() returns cancelled without opening the window. A paper chosen in print setup is used by the next preview.